Loading an ini file always reads whatever is on disk and then writes it back, so a damaged file (one containing a NUL or other control character) is silently taken in. Callers need a way to read the file without saving it and to learn whether its contents look damaged.

Today TIniFile::Load reads every line with ReadAllLines, uppercases the key from IniKey, and copies IniValue onto each line whose Name matches. It then calls Save unconditionally. Nothing inspects the bytes, so a corrupted file is parsed like any other. Because of the Save, its contents are rewritten before anyone can notice. I want the read step on its own, returning a verdict, with Load built from it. That keeps Load's behaviour and its virtual signature unchanged: it still reads, ignores the result, and saves. It also lets a caller read first and decide before a save ever happens.

While parsing, I scan each byte. Anything below 32 other than tab or carriage return marks the file as non-text. The line is still applied, so the damage check does not change which values are loaded. A missing file returns true, matching the existing rule that a missing file is no error. The header needs a declaration with a comment. Tests should cover a clean file, one with an embedded NUL, tabs and CR line endings that must pass, and the missing-file case.